Parsing JSON is slower and more convoluted than it should be. Closed containers whose item arrays reach 1 KiB are parked until the end of the parse, the context carries large built-in entry buffers, member name records are recycled, and file input is pulled one byte at a time. All of this works around one allocator's habits. Objects with many members also slow down, because each new name is checked against every name already gathered. I want the parser to be simpler and faster on both large objects and file input. The results must not change: a repeated member name keeps its first place and takes the last value.

Right now `run_parse` relies on a lot of machinery tuned to glibc. The context holds `JSON_CONTEXT_ENTRIES` entries and tags inline, and moves to malloc'd doubling blocks through `grow_gathered` only after that. In `json_build_close`, a container whose grown capacity reaches `deferred_capacity` is written into a chain of `DeferredBlock`s by `defer`. `settle_deferred` later walks that chain, either filling the item arrays or releasing entries. Any container replaced by a repeated name meanwhile also has to wait, through `release_replaced`. Member names travel as STRING values built by `json_build_key`, and their records are reused through `context->key`. All of this exists so that large frees and mallocs don't trigger glibc's consolidation of small blocks.

The record allocator now takes that pressure off malloc. Values, members and containers come from per-thread slabs through `json_record_take` and `json_record_give`, so the small-block churn the deferral was avoiding is gone. Once that is true, the deferral, the inline buffers and key reuse are all cost with no benefit. I'm removing them. `reserve_entry` becomes a plain `realloc` of both arrays, starting at 64 and doubling, with the existing `INT32_MAX / 2` guard plus a `SIZE_MAX` check. If the entries grow but the tags realloc fails, capacity is not bumped, so the arrays keep their contents and stay consistent. `json_build_close` always calls `json_container_items` directly, and `json_grown_capacity` disappears from the internal header.

For members, the grammar will hand the malloc'd name straight to `json_build_member`. The stack slot the value occupied is popped, and the header describes it as a NULL for each member being read. The linear scan is the hot spot in wide objects, so each open object gets 256 filter bits in `name_bits`, cleared in `json_build_open`. Two tag bits pick one of four words and six pick the bit within it. When that bit is clear the name is new and I skip the scan entirely.

Hashing every byte with FNV is wasteful for long names. The new `name_tag` mixes the length with the first, middle and last eight bytes, or with a zero-padded head when the name is shorter than eight bytes. The high 32 bits of a multiply are taken, so every bit is usable for the filter. Collisions only cost a `strcmp`, never a wrong answer. Ownership of `name` has to be settled on every path: it is freed on a duplicate, adopted on success, and freed on NOMEM.

`json_input` changes too. File sources go through `fread` straight into the scanner's buffer, and `position` saturates at `INT32_MAX`. Other sources loop over `next_char`. A short block sets `source_ended`. With that, `fill_block` and the memchr path for memory input both go away, along with `after_zero`. Whether a zero byte outside a string still ends the document now depends on the scanner and `json_mem_next_char`, and that still needs a look.

The struct in the context header, the bison actions that call `json_build_member`, and the internal declarations all change along with this. Tests should pin down several things:
- Duplicate names keep their first position and take the last value, including in objects with hundreds of members.
- Names shorter than eight bytes, exactly eight, and long names differing only between the sampled words stay distinct.
- Deep nesting still hits `JSON_BUILD_TOO_DEEP` at the stack limit.
- Large arrays and objects parse correctly.
- File input larger than one scanner buffer parses.
- A parse failing mid-document releases everything, including the names already passed in.